The "no access to this device" message is misleading. It tells people to install the udev rule from the README, but installing the program's own package also provides access, and it does not say so. It also only helps once a unit is visible. When the rule is missing, a plugged-in unit may not be listed at all, and nothing explains why. I want the access text to name both routes, the package or the README's rule file. I want a second hint for an empty list that covers a unit that is plugged in but missing. Both need to be in all eight languages. A translatable "part X of Y" label is also needed.

The text table holds one row per message and one column per language, in the order the existing rows use: Russian, English, Chinese, Ukrainian, German, Danish, Polish and Norwegian. Row 53 is the access failure. In every language it says to install the udev rule 70-breezekit.rules, points to the README, and asks for the device to be unplugged and plugged in again. That advice is incomplete. Anyone who installed the program from its package already has a way to get the rule, and the text never mentions that route. A user may hand-copy a rule file they did not need, or think the package is broken.

I am rewriting row 53 so it offers two routes: install the program's package, or install 70-breezekit.rules from the README. Then it says to replug the device. "Replug" is shorter than "unplug and plug in again" and still clear in each language. Because it is shorter, the longer sentence with two routes stays about the same size as the old one, which matters for wherever the message is shown. I am keeping the literal "70-breezekit.rules" and the word "README" in Latin script in every translation, Chinese included, because those are names the user has to find, not words to translate.

The second gap appears earlier. If the rule is missing, the unit may never show up in the device list, so the row 53 message is never reached. Row 54 only says "No devices", which suggests nothing is plugged in. I am adding row 67 as a fuller hint for that state. It asks the user to plug in a unit. If one is plugged in but not listed, it says the unit needs the udev rule from the package or 70-breezekit.rules from the README, then a replug. I am adding a new row instead of widening row 54 because row 54 has leading spaces and looks like a short list placeholder. A long explanation probably belongs somewhere else in the interface. Where row 67 is shown still has to be wired up in the calling code.

Row 68 is "%1, part %2 of %3", for labelling a piece of something that is split up. Each translation must keep all three placeholders. The Chinese form reorders the words around them, which is fine because the substitution goes by number, not by position. With two new rows, the row count constant kTextRows probably has to grow to match. If it does not, the table will not compile or the new rows will be out of range, so I need to check where it is defined.

There are a few edge cases. Several strings are built from adjacent literals, so I have to make sure the file name is never split across two literals in a way that changes it, and that the join points keep their single spaces. The existing TranslationsKeepTheEnglishSpacing test presumably compares spacing against English, so the new rows need the same leading and trailing shape as their English versions. Apostrophes, such as the Ukrainian "під'єднайте", need no escaping here.

The test should pin down the thing most likely to regress when someone retranslates: both access texts, rows 53 and 67, must contain "70-breezekit.rules" and "README" in every language. It should check each language separately and report the row and language on failure, so a translator can see exactly which cell lost the file name. I will not test the wording itself, because that would block reasonable rewording.